The preference page definitions for the Risk/Reward and Dollar Calculator tools are badly indented. The continuation lines of each multi-line initializer do not line up under the first argument after the opening brace. Several sibling page definitions, including the line, pitchfork, 123, BB, KLT and MAC pages, have the same problem. I want them all aligned consistently so the code reads cleanly and formatter checks pass. Behaviour must not change.

Today `kRiskToolPage` and `kDollarToolPage` are brace-initialized `PageDefinition` objects. Their first field, the template pointer, sits right after the `{`, and each remaining field is on its own line. Those continuation lines are indented to a column well short of the brace, so they do not sit under `&kRiskTemplate` or `&kDollarTemplate`. That looks like alignment worked out for a shorter declaration than the one actually written. A formatter that aligns arguments to the open bracket would probably rewrite these blocks, and readers see ragged columns. The fix is simply to shift every continuation line right so it starts at the column just after the opening brace, using whatever width each variable's name requires.

I am deliberately limiting this to whitespace. The long run of positional fields (`{}`, `""`, `false` and so on) suggests converting to designated initializers or a builder. That would touch field order and semantics across every page, which is more than this cleanup warrants. Field order, values, the hook pointers `&riskHooks` and `&dollarHooks`, and the `MakeRiskToolPage` and `MakeDollarToolPage` factories all stay exactly as they are. The same misalignment appears in the line, pitchfork, 123, BB, KLT and MAC page definitions, so I re-indent those together. Otherwise the formatter would keep flagging them. There is nothing behavioural to test. The check is that the project still compiles and that running the formatter over these files produces no further changes.